When a Halvic chunk is loaded without a model hint, the caller has to work out the model again on its own, and that work duplicates what the loader already decided. The loader should report the model it actually used, so the caller's model note always agrees with the loaded image.

Today the header exposes `halvicModel`, which returns the model the chunk's bytes name, or Detect when they name none and the combi markers are left to decide. `readHalvic` calls `loadHalvic` and then, for a Detect hint, calls `halvicModel` a second time to feed `noteModelGuess`. That means two places decide the model. Also, when the bytes say nothing, `halvicModel` returns Detect, so the caller never sees the model the combi markers chose inside `loadHalvic`. The note can then differ from what was loaded.

I'll add an optional `ModelHint* used` output to `loadHalvic`, defaulting to null so other callers keep compiling unchanged. `readHalvic` sets `used` to the hint up front and passes it along. I'll drop `halvicModel` from the header, though any remaining callers still need a look.

A test should pin down these cases:
- With Detect and bytes that name a model, `used` receives that model.
- With Detect and bytes that name none, `used` receives the model the combi markers pick.
- With an explicit hint, `used` matches that hint.
- A short chunk returns false and leaves the bank untouched.